The connection controller keeps the pages and the rest of the program up to date through many small per-sentence notifications and direct host calls: separate ones for GGA, RMC, position, satellites, precision and altitude, plus separate redraw, broadcast and track calls. Every consumer has to rebuild the current fix from raw records itself, and the choice of which sentence supplies the position is duplicated around the program. Errors reach the host only as ready-made English text with errno baked in. What I want instead is one coherent fix value with an indication of what changed, and structured error reports that the window can word itself.

Today OnSentence dispatches on result.kind and fans out by hand. A GGA calls Notify(OnGgaChanged) and TrackPosition, and when RMC is not the position source it also calls RedrawStatusLed and PositionBroadcast. An RMC always notifies OnRmcChanged. When useRmc is set, it copies its position into gga and then notifies position, redraws, tracks and broadcasts. GSV, GSA and PGRMZ each have a notification of their own. Connect fires four or five of these in a row. Every listener then reads state_ itself and has to know which record is authoritative, and OnTimer tests state_.gpsFix.fixQuality directly. Errors are built from the messages constants plus PortFailureReason text, so the wording and the dialout hints live in a core file that knows no window system.

I plan to keep a single Fix member, fix_, and a Publish(changes, kind, line) that copies everything a consumer needs from gga, rmc and dopInfo into it. Publish then calls one OnFix(fix_, changes) on every listener. The parser's result.changes is the starting mask, and the switch only trims it. While useRmc is set, a GGA loses kFixPosition and kFixTime, so it still publishes altitude and satellite count. While GGA is the source, an RMC loses position, time and quality. A GSV clears its cycle only when the mask says the sky changed, and fix_.sky is copied after that clear, in Publish. The source kind and the raw sentence are recorded only when position changed, so the track recorder can get them from the Fix instead of a TrackPosition call. Publishing happens only when the mask is non-zero. Connect clears fix_.sentence and publishes kFixAll with SentenceKind::None, so listeners get a consistent initial state. OnTimer now tests fix_.quality.

For errors, Fail takes a ConnectionFailure, a path and an errno and passes a ConnectionError to host_.ShowError. The errno is captured at the call, so for the replay case I pass errno straight away before Disconnect can change it. ConnectionLost carries sourcePath_, which I now store after a successful open, plus the reader's own reason as detail. The lost callback therefore no longer needs to capture the path. PortFailureReason and the messages namespace move out, and the window decides the wording. I drop the RedrawStatusLed call in Disconnect, since the LED follows the published fix and connection state.

Some smaller cleanups come with this. gpsType becomes a GpsType, so DeviceStartupStrings and the writeAccess test lose their casts. rmc.valid is treated as a bool, and gga.fixQuality is set from it as 1 or 0. The old rawMode flag becomes state_.smoothing.rmcUnsmoothed, set from !useRmc at connect and again when the GGA/RMC ratio switch fires. SetLastKnownPosition now also writes the position into state_ and fix_ while disconnected, so a restored position shows before the first connection. It still returns early for non-real positions.

Edge cases need care. The ratio switch flips useRmc inside the GGA case, but the position mask for that GGA has already been computed with the old setting, so the switch takes effect on the next sentence. A GSV that does not complete a cycle probably carries no kFixSky and publishes nothing. Quality comes from gga even in RMC mode, because RMC writes gga.fixQuality first.

Tests should update the fake host to record ConnectionError as a compact string and count listener calls by mask bits. They should pin down that GGA in RMC mode publishes no position, that the position sources list the right kinds, that each failure reports its kind with path and errno, and that a lost connection carries the path and the reason.